Two timing problems in the plugin's handling of the host. First, when the oversampling mode is switched twice in quick succession while audio plays, the second switch's silence is cut short. The first switch's delayed un-mute lands partway through it, and JUCE's timers can also fire early, so the new mode can be heard before it has settled. Second, in VST3, if the audio comes back just as the meter is being laid to rest, the host can keep showing 0 dB reduction. For a steady reduction it shows 0 indefinitely. Both should be fixed and covered by tests.

Today `handleAsyncUpdate` applies the pending mode and posts a `callAfterDelay` of `osModeUnmuteDelayMs`. When that delay ends, the callback calls `osModeState.unmuteUnlessPending()`. That call only checks whether a mode is still pending. It does not check whether another switch has happened since. If a second switch is applied while the first one's silence runs, the first one's callback arrives and lifts the mute early. Going by the scenario I want to test, that is about 19 ms into the second silence. JUCE's timer can also count a new timer down from when its thread last woke, so even a single silence can come up short.

The fix I prefer is to record the moment of the latest applied switch. `applyOversamplingMode` will report whether it actually applied anything, and `handleAsyncUpdate` will stamp `osModeSwitchedAtMs` only in that case. The un-mute then goes through `unmuteAfterOsModeSwitch`. If time is still left before the full delay after that stamp, it re-posts itself for the remainder, rounded up and at least 1 ms. Otherwise it un-mutes, unless a mode is pending.

I considered cancelling the earlier timer instead. `callAfterDelay` gives no handle to cancel, though, and cancelling would not cover early callbacks anyway. The stamp uses the high-resolution wall clock, as the timer does, not the fake `Clock` the tests drive. Separately, a switch made before any block has been processed since prepare has nothing to fade out, so a `processedSincePrepare` flag will let it apply straight away.

For the meter, the message thread rests the VST3 parameter at 0 while the audio thread may publish at the same moment. Both sides compare against `lastPublishedMeterValue`. If the publish slips into the middle of the rest's send, the rest's 0 reaches the host last. The record, however, says the reduction was sent. The next publication then sees no 0.1 dB move and stays silent, so a steady reduction stays hidden.

I'll pull the "what was last sent and should this move" logic into a `hostMeterPublisher` object. It will track the last sent value in dB, with `forget()` for the restore case and `getLastSentDb()` for tests. That gives one place to make the rest and the publish agree on what the host really holds. It also gives one place for hysteresis at the 0.1 dB edge, where a wavering reduction was flipping the host between 0 and 0.1. The old helpers `hostMeterShouldMove` and `smallestShownReductionChangeDb` go away. Tests that reset `lastPublishedMeterValue` to -1 must call `forget()` instead. The process-chain test must read dB, bounded 0 to 35, where it read a 0..1 value before.

For the mode switch, the new test will switch to HD, end the fade, and sleep 11 ms without running messages. It then sets ECO, ends the fade, and asserts that the mode was applied. It measures from then until the mute lifts and expects at least `osModeUnmuteDelayMs - 1`, allowing the millisecond lost by timing after the switch returns. It runs three rounds so that an early timer shows.

For the meter, I'll substitute a parameter whose `setValue` first runs an injected step. That step forces a publishing block, reproducing the audio thread arriving mid-rest. The test asserts that the step ran, processes half a second of blocks, and expects the shown dB to be within 0.1 of the reduction, capped at `meterFullScaleDb`.